The window now remembers its size and position in a settings file under the user's configuration directory. The tests must stay isolated from that. Each test should start without the real user's window settings or any left by an earlier test, and none should write to the user's own configuration.

The test listener already gives every test a fresh QTemporaryDir in OnTestStart and points XDG_DATA_HOME at it. That keeps the run engine's journal away from the user's data and away from runs left by earlier tests. The new window-place code finds its file through QStandardPaths::GenericConfigLocation, which follows XDG_CONFIG_HOME rather than the data variable. As things stand, any test that creates or closes the main window would read and write the real user's settings, and tests would pass a remembered size and position on to one another.

The simplest fix is to set XDG_CONFIG_HOME in the same place, to a "config" folder inside the same temporary directory. That ties its lifetime to the directory the listener already manages. The subfolder does not need to exist in advance, because SaveWindowPlace creates its path before writing. RestoreWindowPlace simply returns when the file is missing, so a new test starts with the default geometry. I'll extend the header comment to cover this. A test worth adding saves a window's place, then in a following test checks that nothing is restored.